When a registry read fails, the caller gets only the error kind and loses the registry's own explanation. Writes already carry that explanation. The comments also say the registry may show its own box when a read fails, which can double the message. Reads should report the same detail as writes, and only the asking caller should tell the user.

Today QueryValue, QueryExactValue and FirstMissingKey return a bare RegError. A cause such as the store being read-only never reaches the caller's message. RegFault, which SetValue failures already use, carries a `told` flag. Its comment says the registry may already have shown a read fault in its own box, so a caller can stay quiet. I'll make reads fail with RegFault too and drop `told`. Then there is one rule: the registry describes the fault and the caller alone reports it. I'd rather do that than keep two channels that can disagree.

RegFault's constructor from a RegError is not explicit, and operator== compares against a kind. So existing `return RegError::...` paths and kind checks should probably keep compiling. Every override has to change signature, including Win32Registry, RegistryTree, the file mirror and the test fakes. Any use of `told` must go. Tests should check two things: a read fault's cause reaches the caller's message, and that message is shown once.